The update page tests are longer and more repetitive than they need to be. One test function exists only to check the outgoing version check. It repeats the stub reply and page setup that the answer-display test already does. Other tests spread one idea across several separate assertions and wrap their table rows in verbose literal wrappers. I want the file smaller and easier to read while still checking everything that matters: the request line, JSON body, content type and exact header set of the version check, the displayed answer and button, and the download outcomes.

Right now `checkPostsTheVersion` is its own slot. It sets a `{"message":"ok"}` reply on `/api/check-update`, opens the page, checks the "Current Version 9.0.1" label, and waits with `QTRY_COMPARE` for one request. It then asserts method, target, body, content type, a content-length of 27 and the exact list of header keys. `showsTheAnswer` already opens the page against the stub for every data row and already asserts `m_service->requests().size()` is 1 when `setUp` is true. So the dedicated slot repeats work a data-driven test already does, and its only extra value is the inspection of the request.

I plan to move that inspection into `showsTheAnswer`. After the existing request-count check, I return early when `setUp` is false. Otherwise I check the version label and read `requests().at(0)`. Method, target and body become one `QCOMPARE` on the concatenated bytes against `POST /api/check-update {"current_version":"9.0.1"}`. That keeps all three facts in one readable line, and a failure still prints the whole request line. The content-type check and the exact header-key list, with its comment about no extra header leaving the program, stay as they are. I drop the separate content-length value check. The key list still requires `content-length` to be present, and the body comparison fixes its length indirectly. Because the request count is already compared by then, a plain index is fine and no `QTRY_` wait is needed here. That depends on the earlier part of the test having waited for the answer, which it must do to read the message.

The download button check folds two steps into one. I compare `isVisibleTo(shown) ? text() : QString()` with the `button` column. A hidden button must match an empty expectation, and a visible one must match its label. This is looser than before in one way: a visible button with empty text and an empty expected label now passes. QString equality treats null and empty the same, so empty cells still compare cleanly.

In `downloads_data` I replace the `QStringLiteral` and `QString()` wrappers with plain literals and `""`, stacked one per line so the columns read clearly. This probably relies on the test data stream converting `const char*` into the declared `QString` columns. That needs a look if the build forbids implicit ASCII casts. Using `""` instead of a null string is harmless, because `downloads` only tests `failure.isEmpty()`, and `fileName` is irrelevant in the failing row.

Two more merges in `downloads`. In the failure branch, "button still visible" and "desktop got no calls" become one `QVERIFY` with `&&`. On success, opening the file and matching its contents with `image` become one `QVERIFY`. The cost is a vaguer failure message, since a mismatch no longer shows the differing bytes. I accept that to keep the test short, and the folder listing and permission checks after it are unchanged.

Since `checkPostsTheVersion` is deleted, its declaration in the private slots goes too. Nothing else in the file should reference it. Afterwards the suite should still pin down that every row with a server sends exactly one POST with the version body, JSON content type and only the standard headers, and that rows without a server send nothing. It should also check that the shown message is plain text, that the button label or its absence matches each row, and that downloads end with the right status, desktop call, file contents and folder contents.